When the instrument reports its model, the link's worker thread writes the wavelength list and the background spectrum image into the shared application state itself, and the GUI thread reads them later. The state should instead be set only on the GUI thread, from the model the event delivers. The test event log has to keep up with this new event shape and let tests check the model that was reported.

Today `modelKnown` takes no arguments. The worker sets `liste_longueurs_onde` and `image_spectre_fond` itself and relies on the post that follows to order those writes before the GUI reads them. I am changing `LinkEvents::modelKnown` so it carries an `InstrumentModel` by const reference. The link then calls it under `m_eventMutex`, and only if it is not stopping, and the supervisor copies the model into its posted lambda and sets the state there. This test helper, `EventLog`, builds a `LinkEvents` with a no-argument lambda for `modelKnown`, so it would no longer compile.

I could bind a lambda that ignores the model and calls `add("modelKnown")`. But then a test could confirm that the event fired without confirming which model it carried, and the payload is now the whole point of the event. So I keep the last model in an `std::optional` and guard it with the same `m_mutex` as the entries. The entry push and the model write happen under one lock, so a test waiting for the entry count always sees the model along with it. A `model()` accessor returns a copy under that lock. Tests should check that byte 'A' or 'B' yields the matching wavelengths and background, and that the model stays empty when the link is lost.